The comment alignment in the `Scan` struct is off, and the two ternary initialisers in `lines_through` are wrapped differently from how the project's formatter would lay them out at the project's line width. The code should match formatter output so that later formatting runs and reviews carry no unrelated whitespace noise. Behaviour must not change.

The code is already correct. `Scan` holds a step `dx, dy` and a `bound`. `lines_through` builds four `Line` values from `ix` and `iy`, choosing the main diagonal by `ix >= iy` and the anti-diagonal by the `lower_right` test. Only the layout is a problem. The trailing comment on `dx, dy` does not line up with the one on `bound`. Each of the two ternary initialisers breaks after its first branch and aligns the second branch under the `?`. The formatter seems to prefer breaking after the `=` and keeping the whole conditional on one continuation line, so the wider column limit is probably set in the project's format configuration. I should confirm that before accepting its output.

The fix is whitespace only. I pad the `dx, dy` comment to the same column as the `bound` comment. I rewrap `main_diagonal` and `anti_diagonal` so that each conditional sits on one indented line after the `=`. I hand-apply the formatter's output rather than reformat the logic, because every token, including the `0.0000001` epsilon and the bound expressions, has to stay the same. No test needs changing. The existing tests for `lines_through` should pass unchanged, and a formatter check in CI would be the useful guard.